When `replidex-cli analyse` is given a path that exists but is not a folder or a regular file, such as a device or a FIFO, it is quietly treated like any other replay file, and the command still exits 0. Scripts cannot tell that something odd was named. Such paths should still get their result line, should also be named on standard error, and should make the command exit with a distinct non-zero status. The help text should document the exit statuses.

Right now RunAnalyse calls `std::filesystem::is_directory` on each argument. A folder is expanded through ReplayFilesBelow, and every other argument goes straight to PrintAnalysis. The function then always returns 0. So a character device or a FIFO gets the same treatment as a missing or broken file: probably a -1 line and no other trace, and the exit code hides it. I want a single `status()` call per argument that I can query twice. Folders keep their current path and move on with `continue`. Everything else still goes through PrintAnalysis, because stdout should keep one result line per argument and I'm relying on PrintAnalysis, or whatever it calls, never to block on a FIFO or read from a device. That still needs a look.

After PrintAnalysis returns, if the status shows the path exists but is not a regular file, I print the argument to stderr with FileErrorText(NotRegularFileError()) and set status to 1. Missing paths don't exist, so they keep the old behaviour and don't change the exit code. The stat error code is ignored on purpose, and its file_status then reads as not existing. A symlink to a regular file passes, because `status` follows links. NotRegularFileError and FileErrorText have to exist and be declared where this file can reach them. The help text gets the exit codes 0, 1 and 2. Tests should check that /dev/null or a FIFO gives a -1 line, the stderr message and exit 1, that a missing file still exits 0, and that the command doesn't hang on a FIFO.